Each benchmark program keeps its own copy of the code that starts the demo lottery once and hands it to every benchmark. The copies have already drifted apart: one caches the index and offers a single-line check, the other does not. The support header also carries its own scratch-folder class and copies the demo files by hand, which the test support already does. I want one shared, once-started demo lottery for all benchmark programs, built on the existing test folder helper, so the setup lives in one place and cannot drift again.

Today this benchmark file defines a local Demo struct holding a DemoFolder and a ProgramState, starts the folder in its constructor and exposes a Start method that just forwards to the folder. Loaded() returns a function-local static of it. The other benchmark file has its own Demo with the same static-accessor pattern, but it also builds a CachedIndexLookup after the start, using the comma expression in the member initializer so that the index reads the state only once it is filled, plus a Check helper around CheckSingleLine. Both files carry the same once-started idea in two shapes.

I will move the richer version into the shared benchmark header as LoadedDemo, with an inline Loaded() so each program still gets one static instance. Adopting the richer shape, rather than the thin one from this file, means the cached index is built even where it goes unused. That is a one-time setup cost outside the timed loops, so it is acceptable. Here the only real change is that BM_DistributionFromStart calls demo.folder.Start(state) directly, since the forwarding Start goes away. It still starts a fresh ProgramState each iteration, so it keeps timing the work done at start. The header now needs the index lookup and single-line check includes, and the other file no longer needs single_line_check.h itself. It does need <random> for its mt19937, which the header used to pull in for ScratchFolder.

ScratchFolder goes in favour of test::TestFolder and its CopyDemo, so DemoFolder::Copy copies Sample.opt and Sample.ini through it. I still need to check that TestFolder removes its folder on destruction the way ScratchFolder did. There are no behavioural tests for benchmarks. The check is that both benchmark programs build and run and report the same kinds of timings as before.